The WaveJSON import header owns the table of fill colours that stand for bus digits "2" to "9". A WaveJSON export is being added, with period, signal selection and start-from-origin settings, and it needs that same colour mapping. One shared definition should serve both import and export, so the two directions cannot drift apart.

Today kWaveJsonDigitColors lives in the import header. It is an eight-entry array of chart colours, red in the low byte, that the renderers give the bus characters "2" to "9". The importer uses it to turn a digit into a fill colour. The export going in alongside it needs the reverse mapping, from a bus fill colour back to a digit. If the export includes the import header only for this table, it also pulls in the JSON5 reader and the file-size limits. Copying the array would let the two lists drift apart. I'm moving the table into model/wavejson_colors.h and including that from the import header, so existing import code that uses the name should still compile. I need to check that the new header includes <array> and <cstdint>, and that no other file declares the name as well.

A test should pin down the round trip. Each digit from 2 to 9 maps to its colour, and that colour maps back to the same digit. A colour that is not in the table should produce no digit.